The field readers that the journal-line parser uses to pull numbers out of fixed columns are moving away from returning an optional value. Instead they will report whether the field held a number and hand the number back through a variable the caller supplies. The parser has to follow that new form for check and training values. Parsing results must not change: the same lines must read, mark, or fail exactly as before. The small fixed-width digit reader used for the date and time fields should also become a single pass, while accepting and rejecting exactly the same fields.

Today `readValue` wraps `fields::readF` and returns `std::optional<double>`, and the volume comes from `fields::readI` as `std::optional<int64_t>`. For a check line, `parseJournalLine` reads acuity and distance into optionals and sets `checkRead` only when both hold a value. For a training line it reads acuity, mean time, volume and distance, requires all four, and otherwise sets `valuesRead` to false. The readers are changing to return a bool and write into an out-parameter, so these call sites must change with them. I also plan to give `readValue` the same shape, with a `double&`, so it stays a thin pass-through.

I am keeping the plain locals initialised to zero and testing the calls inside one `&&` condition. With the bool form, that is the natural replacement for "all optionals engaged". One difference is that evaluation now stops at the first field that fails, where before every field was read. The later values were never used when an earlier one was missing, and a reader that only parses a slice probably has no side effects, though readF and readI still need a look to be sure. The float and int32 casts stay, and so does the note that six volume columns always fit.

`plainDigits<width>` currently makes two passes. The first skips leading blanks and returns -1 if the whole field is blank. The second requires every remaining character to be a digit. I want one loop instead. It accumulates digits, allows a blank only until the first digit has appeared, rejects any other character, and returns -1 when no digit was seen at all. That is the same rule written as a single pass: leading blanks are fine, and a blank after a digit, whether trailing or embedded, is refused. The comment about four-digit fields not overflowing stays true.

The edge cases I need to keep exact in `plainDigits` are a field of all blanks (-1), a field right-aligned with leading blanks (its value), a trailing blank or a blank between digits (-1), and a sign or other character anywhere (-1). A full-width field of digits with no blanks must still read. Zero digits like "00" must give 0 and not -1, which the `digits` flag handles separately from `value`.

Tests should pin `plainDigits` on each of those shapes. For `parseJournalLine` they should cover a check line with both values present (checkRead set, values cast correctly) and with either value blank (checkRead false). They should also cover training lines with each of the four fields blank in turn, each giving valuesRead false, plus a fully valid line where the eye is taken only when the line is not also a check.